When no input data is chosen, pressing Downsample in the selective down-sampling panel does nothing and gives no feedback. A successful down-sampling also says nothing, so an earlier refusal can stay in the status bar. Every press should leave one status-bar line: either why nothing was made, or the name and size of the new set.

Right now `downsample()` returns silently when `activeSelection` is null. That happens because targets can linger from an earlier binding while no set is bound. The zero-total case already emits `downsampleRefused`, but this path skips it. On success the code calls `addDownsampledData` and discards the returned set, then emits only `dataDownsampled()`. Nothing tells the user what was made, and a stale refusal stays in the status bar. I'll make the null case log to qDebug and emit `downsampleRefused` with a sentence telling the user to choose input data and press again.

On success I'll keep the pointer and emit a new `downsampleDone` signal with "name: N events" before `dataDownsampled()`. I'll guard it in case the returned pointer is null. The header needs the new signal. The embedding settings widget should route `downsampleDone` to the base panel's `requestDone`, so the line replaces a refusal. Tests should check that each press emits exactly one of the two signals with the exact text, including the "(1)" name suffix.